During lot validation, the sounds for an already-validated card, a full lot of cards and an ordinary accepted card ("validada.wav", "cem.wav", "beep.wav") are looked up in a global program location. They are not looked up in the folder of the session being worked on. The sounds should come from the session's program folder in the desktop form, the command-line "lote" path and the tests alike, so each caller controls where they are found.

Today LotValidation::enterCard plays its three sounds through app::findProgramFile, which resolves the file from some process-wide notion of the program directory. That hides a dependency. The object is built from a TableVali and a CardTable handed in by the caller, but the sound location comes from global state. So the CLI, which already carries ctx.folder, and the form, which has m_session.folder(), cannot point it anywhere else. Tests cannot point it at a temporary folder either. I'd rather pass the folder into the constructor and store it as m_folder than add a setter or keep a global override. The folder is fixed for the object's life, the same as the table and cards references. I store a copy, not a reference, so a temporary QString from folder() or path() stays valid.

Each sound then goes through app::findInFolder(m_folder, name). The constructor signature changes, so every call site has to pass a folder: the header declaration, the TFormInc constructor, the CLI lote command and the test fixture, which can use its temporary folder's path(). I should still check whether other constructions exist. A test should pin down that accepting a card, reaching LotCapacity and re-entering a validated card each ask for the right file name inside the given folder.